A large baseline JPEG used behind a small banner is refused today as "too large for memory". The memory check assumes every JPEG decoder holds 6 bytes a pixel of the whole picture. That is true of progressive JPEGs, but a sequential (baseline) JPEG is decoded row by row at the reduced size, so it needs far less. The result is that big, ordinary camera or stock photos cannot be used as banners or covers. Sequential JPEGs should load at their reduced size. Progressive ones beyond the bound should still be refused with the message that names their size and the limit.

Today `TPictureFile::Decode` charges the decoded part at 4 bytes a pixel. For a scalable picture it then takes the larger of that and the whole stored size times `JpegDecoderBytesPerPixel`, which is 6, and throws `EPictureError` if the result passes `PictureMemoryLimit()`. That charge does not depend on the reduced size being asked for. So a huge JPEG is refused even when it would only be read at an eighth and cropped to a 300×250 banner.

The cause is that the charge is correct only for progressive frames, whose decoder keeps coefficients for the whole image. Baseline, extended and arithmetic sequential frames decode row by row, in memory sized to the output. In the loader I plan to read the frame marker once, when the file is opened, and record whether the JPEG is sequential. Only non-sequential JPEGs keep the whole-picture charge. A file whose frame cannot be found counts as progressive, so unknown files keep the cautious bound.

That breaks an assumption in this test file. `WriteHugeJpegHeader` encodes a tiny 8×8 image with `TJPEGEncoder` and patches the frame header's dimensions to Side×Side. The encoder probably writes a baseline C0 frame, so under the new rule the existing "needs up to 20600 MB" case would stop being refused. I'll give the helper a `FrameMarker` argument and overwrite the byte after the 0xFF at the frame position it already finds. The existing test then passes 0xC2, and its comment should say the 6-bytes-a-pixel figure is about the progressive decoder. The file then claims to be progressive while holding baseline scan data. That is probably harmless, because the refusal happens before any decoding. Patching one byte is simpler than building a real progressive fixture.

The new behaviour needs a positive test with a baseline JPEG that is actually decodable and really huge, yet cheap to write. I'll build a grey one by hand. It has a quantisation table of ones, a baseline frame with one component, and DC and AC Huffman tables that each hold a single one-bit code: 0 for DC difference 0, and 0 for end of block. Every 8×8 block is then just two zero bits. The entropy data is all zero bytes, so no 0xFF stuffing is needed, and the file is little more than Side×Side/256 bytes. Side must be a multiple of 8. A DC of zero after the level shift gives mid grey, so the sampled pixel should be near 128,128,128. With a side of 24000, the whole-picture charge would be several gigabytes, but the read at an eighth is 3000×3000.

The test calls `LoadCoveringPicture` with 300×250. It catches `EPictureError` and reports its text through `FAIL()`, so a regression shows the refusal message rather than a bare exception. It asserts the exact output size and the grey at the centre. Together with the progressive case still producing "needs up to 20600 MB" and the bound text, this pins down both sides of the split.

Markers C1 and C9 are also treated as sequential, but these tests cover only C0 and C2. The others rest on the loader's marker check and may deserve their own case later. Beyond the test file, the loader needs `ScanJPEGFrame` to expose the frame marker, and `TPictureFile` needs a field for the sequential flag. Both probably need a look to confirm they are in place.